The neural-backend pipeline tests for Depth Anything, Metric3D and CREStereo each carry their own copy of the same long setup. Each one makes a temporary model cache, copies the ONNX files into it, renders synthetic frames, builds a memory source, runs the pipeline until it stops, and then resets the cache directory. The copies have already begun to drift in small ways. The failure check sits in a different place in each one, and only one test passes backend controls. I want that setup to live in one place so a new backend test stays short and works the same way as the others.

In the Depth Anything pipeline test, the body creates a TempDir. It points kelvo::set_cache_dir at it and copies two files, model.onnx and model.onnx_data, into per-slug folders under models. It then builds the default synthetic scene at 360 by 640 and encodes two side-by-side frames as JPEG payloads for a MemorySource of 1280 by 360. It sets PipelineOptions for "depth-anything-v2-small" with depth_scale_milli 3000, caching turned off, stop_at_end and block_when_full. It drains packets with a 60-second timeout, waits for the finish, stops, and clears the cache dir. The Metric3D test and the CREStereo run helper do almost exactly the same thing. The differences are the backend key, the file list, the frame count and whether controls are passed.

I am moving this setup into one shared runner, run_neural_pipeline, which will live in a test header the three suites include. It takes the backend key, a list of model files, the frame count and optional controls. Each model file entry names the cache slug, the file name inside that slug folder, and the source path. The runner returns the packets together with frames_failed. I return the failure count so that each test does its own assertion, and I keep the ordering each test uses now: Depth Anything checks failures before the size assert, and Metric3D checks them after. A file entry takes the slug and name as separate fields because CREStereo's combined model is stored under a name that differs from its source file, and Depth Anything needs two slugs. After this, this file needs only the new header. The cache, registry, pipeline, synthetic-scene, fixtures and test-paths includes can go, but KELVO_BACKEND_MODELS_DIR must still be available through the new header.

The main thing to watch is cleanup. Right now set_cache_dir({}) runs inline and is skipped if anything before it throws; the only assertion ahead of it is an EXPECT_TRUE, which does not stop the test. The runner should reset the cache dir in every case, probably through a guard object. It also has to keep calling wait_finished, and a timeout there should still show up as a failure. It should also make sure the TempDir still exists while the pipeline reads from it. The small helpers that are duplicated across the unit tests, keys_of, shape_of and at4, belong in a shared helper header as well.

The behaviour this test checks does not change. It should still get exactly two packets and zero failed frames from "depth-anything-v2-small" at depth_scale_milli 3000, and the per-packet depth checks on the left eye stay as they are. It is worth confirming that the controls still reach the backend, since this is the only suite here that uses them.